The benchmark's fake platform layer aborts with "unexpected platform call" as soon as the game reads from the gun device. ReadFile, GetOverlappedResult and GetLastError are all stubs that exit. Because of this, nothing that drives gun input can be benchmarked. The fake layer should act like a gun device using overlapped reads. A benchmark must be able to queue records ahead of time so they are returned at once, and also finish a read that is still pending. These calls should be counted alongside the other seam calls so their cost shows up in results.

The fake platform layer already answers a fixed set of Win32 calls: GetClientRect, GetRawInputData, VirtualQuery, GetTickCount and a few others. Each one bumps its slot in seamCalls. Every other call goes to Unexpected, which prints the name and exits. Today ReadFile, GetOverlappedResult and GetLastError all go to Unexpected. The gun code probably runs an overlapped read loop: it issues ReadFile, looks for ERROR_IO_PENDING through GetLastError, and later polls GetOverlappedResult. So any benchmark that touches gun input stops on the first read.

I want a small model of the device, not a general file emulation. It needs a byte queue, a count of queued bytes, and at most one read in flight, remembered by its OVERLAPPED pointer and its target buffer. ReadFile has two branches. If bytes are queued, it copies what fits and finishes synchronously: it sets *read, sets Internal to 0 and InternalHigh to the byte count, and returns TRUE. A partial drain is capped at size minus size modulo 16, which keeps records whole, assuming 16-byte records. If nothing is queued, it marks the OVERLAPPED as pending, remembers it, sets the last error to ERROR_IO_PENDING and returns FALSE. For the pending marker I use 0x103 in Internal, the usual pending status value, so GetOverlappedResult only has to compare against it. While the marker is set, GetOverlappedResult returns FALSE with ERROR_IO_INCOMPLETE. Otherwise it reports InternalHigh as the bytes transferred. I ignore the wait flag because the benchmark is single-threaded and never blocks.

Keeping the state in the OVERLAPPED itself, rather than in a separate "completed" flag, matches how the real API behaves. It also means the game's own completion check keeps working unchanged. GetLastError becomes a real function returning a file-scope lastError. It is counted like the other seams, since the read loop calls it on every pending read.

The benchmark side needs two entry points. One appends records to the queue, and it fails loudly through Unexpected if they would overflow the fixed 64 KiB buffer. The other completes the in-flight read by copying bytes into the remembered target, setting InternalHigh and Internal, and clearing the in-flight pointer. It returns false when no read is pending, so a driver can tell whether its data landed. It trusts the caller to keep size within the buffer the game passed. That is worth keeping in mind when writing drivers. Neither helper counts as a seam call, because they are the harness acting, not the game.

Outside this file, kSeamCallNames grows to thirteen entries. The header that declares kSeamCallCount and the index enum probably needs kReadFile, kGetOverlappedResult and kGetLastError added in the same order, or the counters and names will disagree. The two new helpers also need declarations there. The old Unexpected stubs for these three functions must go, or the definitions will collide. I should also look at whether anything relied on GetLastError aborting.

A test should check both paths. With records queued, ReadFile should return TRUE, report whole records and consume them from the queue. With the queue empty, the first ReadFile should leave GetOverlappedResult returning FALSE with ERROR_IO_INCOMPLETE. After a completion call, GetOverlappedResult should return TRUE with the completed size, and a second completion call should return false. The seam counters for the three calls should match the number of calls made.